When the binary loader's loadAll runs out of memory while reading a command, it treats that the same as reaching the end of the commands. It reports success if anything was read before, leaving a silently truncated load. Commands the container refuses are also leaked. An allocation failure should fail the whole load, and refused commands should be freed, as the ASCII loader already does.

Today FlatBinaryPreParser::loadAll loops on unpacker.unpack(command). The first false return ends the loop and returns whether any command was read. Because unpack swallows a failed allocation and returns false, running out of memory partway looks exactly like a clean end of stream, and the caller gets true for a partial result. The loop also ignores the return of container->addCommand, so a command the container declines is never deleted.

I will call a throwing variant of the unpacker, unpackOrThrow, so that bad_alloc escapes the loop. The lambda is passed to a wrapper that probably catches it and turns it into a false result, but I want to check that. The other route would be teaching unpack to report out-of-memory separately, which means threading a second status through every caller. Letting the exception carry it matches how the ASCII loader and the environment code treat allocation failure. I will also hold each read command in a std::unique_ptr and release it only when addCommand accepts it, which needs <memory>.

Tests should pin three things. An injected allocation failure after some commands makes loadAll return false. A container that refuses commands leaks nothing. An empty stream still returns false, and a normal stream still returns true.